The preview renders every sheet at 96 dpi. When a sheet is shown fitted to the view, the widget then scales that large image down to the view's size. The work spent drawing pixels that are thrown away makes previews, and redraws while framing a photo, slower than they need to be. When the view is fitted, the sheets should be drawn with only about as many pixels as the view can show. When the user zooms in, or the view grows past what was drawn, the sheet should be drawn again at full size so it stays sharp. It should not show a blurry enlargement.

Today both render paths in the window hand RenderSheets a fixed kPreviewDpi of 96. Render draws all sheets, with one whole and the rest as thumbnails, and RenderAlone draws one sheet for framing or selection. The preview then scales the result to the viewport whenever it is fitted. So a fitted view, which is the default, pays for a full-size drawing and then smooth-scales it down. That cost comes back on every redraw while a photo is being framed. The remedy is to draw at the dpi that fits the view. The comment I'm putting on kPreviewDpi notes that this holds and draws about a quarter as many pixels.

The sizing decision belongs where the dpi is chosen, inside RenderSheets. The window passes it a fit size, which is the room the preview has for a fitted sheet, or an empty size when zoomed. RenderSheets lowers the dpi until the sheet fits. It never goes below a least dpi that a thumbnail still wants, and never above the dpi asked for. It reports the dpi it actually used in RenderedSheets::Dpi. I could instead scale down afterwards in the window, but that saves nothing, and the framing boxes in SheetMonth must match the drawn pixels. So the renderer has to draw at the real dpi and lay out the boxes for it.

The preview has to know how the drawn sheets compare with full size. Otherwise zoom levels would mean different things for a fitted drawing and a full drawing. I'll compute that ratio in one place, DrawnScale, as Dpi over kPreviewDpi, falling back to 1 when Dpi is not positive. I'll pass it to both ShowSheets and ReplaceSheet. The preview keeps scale_ relative to full size and divides by drawn_ to get the on-screen scale. FitRoom gives the viewport room minus the 16-pixel margin while fitted, and an empty size when zoomed. I read it on the GUI thread before Request and capture the value in the lambda, because the preview must not be touched from the worker.

Once the user zooms or widens the window, the fitted drawing is too small. The preview enlarges it for the moment and calls a new SharperWanted handler, which I wire in alongside the other handlers. In the window, SharperWanted does nothing if a render is busy or there is no panel yet. Otherwise it simply calls Render, which now sees an empty FitRoom when zoomed and so asks for full size. I considered queueing the request when busy. But the preview will probably ask again once the busy render lands and it is still not sharp enough, so returning is enough. Retriggering endlessly is a risk, because the dpi is a whole number and a fitted sheet can come out slightly smaller than the room. The preview allows a small slack of 1.05 before it calls that too small.

RenderAlone needs the same fit, or a sheet re-drawn during framing would come back at full size. ReplaceSheet would then mix a full-size whole sheet with a fitted drawn_. Both paths take the fit, and both report their own Dpi.

Tests should pin a few things down. With no fit, or a fit larger than the sheet, the dpi stays 96. With a tall or wide fit, the sheet fits inside it, and one dpi more would not fit. A tiny fit gives exactly the least fit dpi. The photo box stays within the drawn pixels. A window-level test should zoom with the wheel and check that the sheet is drawn again sharp, nearer the full drawing scaled down than the fitted one scaled up.